The booklet sheet screens source still includes headers by their old flat paths under booklet/, platform/ and shell/. Those modules are being split into gui and logic subfolders, so this file has to build against the new layout without any change in behaviour.

This file pulls in eleven project headers by flat paths such as "booklet/bookletart.h", "platform/clock.h" and "shell/app.h". The modules are being reorganised into gui and logic subdirectories, so those paths probably no longer resolve, and the file will stop compiling. I only repoint each include to where its header now lives. Screen-facing pieces (bookletart, bookletsheets, lineshape, screeninfo, controls, twips, app, mainframe) go under gui. Data and services (offsettables, clock, pagestore) go under logic. The includes from support/ stay unchanged. I am not adding forwarding headers at the old paths, because that would keep two layouts alive and hide stale includes.

Nothing else in the file changes, and the include order stays as it is. Other files that use the same headers, and the build's include directories, still need a look so they match the new layout. A clean build of this file and its tests is the real check, and the existing tests should pass unchanged.